Today each operation group registers itself straight into a live script method table, so the table has to be built on the UI thread before it is frozen. We want each group to produce a self-contained set of its script operations. That set could then be built anywhere, combined freely, and handed to the bridge.

Right now RegisterFileOperations takes an htmlui::ExternalMethods reference and calls AddOperation on it for each of "isFileExists", "createDirectory", "getCrc" and the rest. Several handlers capture an owner pointer to that same table so they can call owner->Debug. So the operations depend on the table's lifetime and on registering before it is frozen. The same pattern repeats in the framework, resume, install and service registration functions. The header therefore only forward-declares ExternalMethods.

I'll change the file header to declare FileOperations(options), which returns an htmlui::OperationTable, and include htmlui/operation.h in place of the forward declaration. The default options argument stays. Callers such as FrameworkOperations then start from one group's table and add each other group to it with htmlui::Append. Handlers can no longer capture the owner table, so logging has to come from something else, probably an OperationContext. That needs a look in the implementation. A test should check that the returned table holds the same names, flags and alternate names as before, including "EMGetCRC" and "EMGetFileSize".